The live page's server thread receives everything as packed strings. A port-open notice is a marker byte plus the port name. A station item is a kind byte, the station, a NUL and then the payload. A record is parsed back out of its text. That is fragile and hard to extend. The page code also carries the dashboard's whole record-file follower, a second copy of the one-day history constant, and its own fopen/ftell size reading. I want the page to take typed items and leave reading record files to the dashboard, with history and sizes handled the same way everywhere.

Today `take` receives a `std::string` from the server's queue and works out what it is. On a dashboard it goes to `station_item_text`, which searches for a NUL after the first byte and casts the first byte back to `station_item`. Otherwise a leading `OPENED_MARK` means a port opened, and anything else is fed to `web_record` and dropped if that comes back empty. The senders, `tell_line_opened` and `post_station_item`, build these strings by hand. Every new kind of item means another marker byte and another parse, and a malformed string can only be ignored after the fact.

I'll give each item its own type in a shared items header: a record item, a line-opened item, and a station item carrying `station_said`, the station and the payload. `post` wraps the item in a closure that the server thread runs. The closure bumps `model.change`, as `take` did, and dispatches through a visitor (`taker`) to `take_record`, `take_line_opened` or `take_station`. The queue still needs a bound, and measuring a closure says nothing useful, so `bytes_of` works out what each item really holds and that figure goes along with the closure. The closure also has to cope with the page's state being gone when it runs and return nothing then. `web_post` and the web server's handlers change to match, and the `take` handler goes away. The net side, and the place where record items are built for the non-dashboard page, still need a look. The station's `station_item` enum becomes `station_said` in the header, and the dashboard's listener calls must be renamed to match.

The second part is the follower: `followed`, `read_on`, `same_tail`, `follow` and `read_records`. It is file logic with tail -F behaviour covering rename, copytruncate and late creation, and only the dashboard needs it. I could keep it here and just retype the items. But then the page would go on knowing about paths and station naming. Instead the page gets `page_sources` with two callbacks. `start` runs in `prepare` and feeds history lines to `take_station_event` without emitting anything. `look` runs on each tick and feeds lines to `station_event`, whose output is streamed. The dashboard builds these callbacks over a shared vector of followed records, so they are still touched only on the page's thread. Both callbacks are optional and checked before they are called.

`read_records` used to call `clocked(p)` to get the current time, and that had the side effect of setting the page's clock before history was taken. `prepare` will call `clocked(pg)` explicitly before `start` so that effect stays. `HISTORY_MS` moves into the page header as one inline constant, since the dashboard and the heard snapshot both need it.

For file sizes, `size_of` and `read_history` switch from `std::fopen`/`std::ftell` to `platform::open_read`, `file_size` and `close_file`. `ftell` returns a `long`, which is probably too narrow on some targets for a large record, and this also matches how the followed files are opened. `read_history` on the model must then take a `platform::file_t` rather than a `FILE*`, so that overload changes too. The heard snapshot uses it as well.

Tests should check that each `station_said` kind lands where it did before: an event gives a record plus deltas plus a station panel, status and retained status give a station panel only when accepted, and a snapshot gives nothing if no rows changed. A null port in `tell_line_opened` should become an empty name. `bytes_of` should count the strings and optional fields. `start` must take history silently and `look` must stream. The follower, now in the dashboard, must still survive rotation, truncation, a rewritten tail and a file that appears only later.